A Qt test that edits a lot through the "Modifier" menu can crash the whole test binary instead of failing cleanly. If the edit dialog is deleted while the test waits for the form to reset, the test dereferences a dangling pointer. The test should report a normal failure when the dialog disappears, so regressions stay diagnosable.

Right now the test finds the "editLot" dialog with findChild and keeps it in a raw QDialog pointer. It then clicks "modifier", waits for the peer requests, and polls with QTRY_VERIFY until the "nomproduit" field is empty, then checks that the dialog is still visible. The dialog is probably closed and deleted with deleteLater in some paths, for example if a regression makes the save close it. In that case the event loop QTRY_VERIFY spins lets the deletion happen, and the next poll reads freed memory. That is a segfault, not a test failure.

I'll hold the dialog in a QPointer, which nulls itself when the object is destroyed. The QTRY_VERIFY condition accepts a null pointer so polling stops as soon as the dialog is gone. The next check, edit && edit->isVisible(), then fails cleanly and reports that the dialog disappeared, which is the real problem. Guarding every later access would add noise. Once that check passes, the later lookups of "prixg" and qtac run right away with no event processing in between, so they stay as they are. The header for QPointer must be included.